In the main window, Delete, Recycle, Archive and Process do nothing unless something outside the window supplies the disposal behaviour, and the running program probably supplies nothing. Progress reporting is also hollow: the maximum and position are ignored, and the title, path and phase are only kept as strings that nobody sees. The window should dispose of the selected results itself. It should ask for confirmation when that option is on, show a real progress window with an abort button, and report files it could not handle. Until an archive store exists, archiving should keep each file in place and say so.

Today TForm1 has a private DisposeFiles that does something only when a DisposeFilesHook has been set through setDisposeFiles. Nothing in the window builds one. The progress side of RunView is almost empty. showProgress disables the result commands and the main controls. hideProgress turns the main controls back on. setProgressMaximum and setProgressPosition do nothing, and the title, path and phase go into m_progressTitle, m_progressPath and m_progressPhase. So the disposal commands have no visible effect, and a long run shows no progress at all.

The obvious fix would be to keep the hook and wire it up in main. But disposal needs window state: the result list, MyGlobals.Run and MyGlobals.Stats, the ConfirmDelete1 check, whether the archive view is on, and a way to confirm, go busy, re-sort and report failures. Passing all of that through a std::function means the caller reaches back into the window anyway. I would rather have TForm1 own a Disposal object, as it already owns CleanupRun and ResultAdder. Disposal is built from the shell, an archive writer, a file-exists predicate over the file system, the locale, and the window seen as a DisposalView. The predicate captures a reference to the file system held in m_services, so it lives as long as the window does. DisposeFiles becomes public and builds a DisposalRequest from the mode, the confirm check, archiveViewOn() and an empty string, all inside guarded so that an error stops only that command.

TForm1 then implements DisposalView: confirm, setBusy, disposalFinished, resortResults, showFailures and rebuildArchiveManager. For the progress window it also implements MainWindowControls, which needs statusPanel1Text, windowFrame and disableDisposalCommands, and it overrides the existing SetMainControls and EBAbortClick. The window creates a hidden TForm3 with itself as the controls. The progress methods now drive that window's progress bar, title label, phase label and file label. The three string members go away, and progressTitle reads the label text back. Because showProgress no longer disables controls itself, I still need to check that the busy state and TForm3 together disable and restore controls the way the old showProgress and hideProgress did.

MainWindowServices gains a common::Shell and an ArchiveWriter, so every place that builds it has to change. In main that means a PosixShell that maps paths through hostPath, plus an archive writer that returns one ShellFailure per file with reason Other and "no archive store". That way the user is told the files stayed put. The test Machine gets the same kind of shell and a KeepingArchive that reports each file as "kept".

Edge cases: a declined confirmation must leave every file alone. Archiving has to behave sensibly when every file comes back as a failure. The file-exists check probably decides how failures are reported for files that have already vanished. Abort has to reach the running disposal through the progress window. The header also has to forward-declare Disposal, ArchiveWriter, TForm3 and Shell, and include the two new interface headers.

For tests, the startup run with -a or /A changes meaning. It now answers the confirmation rather than only being declined, and a "no" must mean nothing is processed and the window stays open. A "yes" processes and closes, and the second-parameter and other-switch cases still do neither. I would also pin down that the progress title round-trips through the label, and that archiving with the keeping store leaves files on disk and reports them.